When Brelin's marker tools (rdjpgcom, wrjpgcom) are missing or cannot be executed, stripping metadata tells the user the file is unreadable or is not a complete JPEG. That wrongly blames a good photo. The user should instead be told that the marker tools cannot be started.

Today ProcessChain::append sets broken_ and failure_ when a child cannot be spawned, and runAndRead only hands back the failure text. A caller therefore cannot tell "the program never ran" from "the program ran and rejected the input". In stripProfilesFrom both cases end in unreadableFileReason or "not a complete JPEG", which points the user at their file when the real problem is a bad install. Parsing failure_ to tell them apart would be brittle. I'd rather have the chain keep a startFailed_ flag, set in the same branch of append that sets broken_, and expose it through a startFailed() accessor.

runAndRead gets an optional bool* notStarted, defaulted to nullptr so existing callers still compile. It is filled whether or not reading succeeds. Callers can then show a separate "cannot be started" reason and still log the detailed failure. A test should run an installed copy without its libexec tools and check that this message appears.